The file lists show name, path, modified and created dates, type and size, but not when a photo or video was actually taken. Users who sort camera files need that date. It should be an opt-in column, off by default, because reading it from file metadata costs time, and the choice should be remembered.

TEnvironmentSettings holds the preferences in the Settings section, such as NaturalSortNames. The two file grids carry five default column widths each. SelFolderFilesGrid starts at 180 for its first column and ProjectFilesGrid at 280, and both share the next four. I am adding a boolean next to NaturalSortNames, defaulting to false, so the column stays hidden and no metadata is read until the user turns it on in the Options dialog. Both file-grid width lists get a sixth entry of 110 for the new column. PreviewGrid keeps its five.

Other parts need changes too: a checkbox in TFrmOption with Load and Store, the ini read and write, and a new DateTaken name in the grid's Columns text. Settings files that store only five widths will probably need handling. Tests should pin the false default, the six-width defaults, a save-and-load round trip, and the "ShowDateTaken=1" and column-name lines in the ini.